The ribbon style source does not follow the project's brace convention. Function definitions here open their body brace on the same line as the signature, while the class declarations and other definitions across the ribbon and office-style code are being brought to one layout: the opening brace of a function or class body on its own line. The helper functions and the RibbonStyle overrides should be laid out the same way so the code reads consistently and formatting tools stop flagging it. Behaviour must not change at all.

This file defines two anonymous-scope helpers, largeRibbonButton and hasDropDownArrow, plus the RibbonStyle overrides drawComplexControl, sizeFromContents and pixelMetric. Every one of them puts its opening brace at the end of the signature line, including the multi-line signatures where the brace trails the final parameter line after const. The companion OfficeStyle and RibbonSystemButton sources, and headers such as RibbonPage, RibbonGroup and RibbonBar, are moving to the brace-on-its-own-line form for function and class bodies. Left alone, this file would be the odd one out.

I only move each function's opening brace onto a new line by itself. Control-flow blocks keep their braces where they are: the if inside drawComplexControl and the one in sizeFromContents keep the brace on the same line, which matches how OfficeStyle::drawControl keeps its if braces. The constexpr declarations above the helpers and the defaulted RibbonStyle constructor have no body to move, so they stay as they are. I'm not reflowing parameter lists or touching indentation elsewhere. That keeps the change reviewable as pure whitespace and keeps blame noise low. I could have run a formatter over the whole file, but it might reshape other lines too, such as comment wrapping or the continuation alignment of the wrapped signatures. The RibbonStyle declarations in the header probably want the same look if it has any inline bodies, and that still needs a look.

The edge case to watch is the multi-line signatures. The brace must sit alone at column zero after the line ending in const, not be pulled up or indented to match the parameter alignment. There is no behavioural test to write. The check is that the build output is unchanged and that a whitespace-insensitive comparison of the file shows no difference, with a project formatter config probably doing the ongoing enforcement.